Passing a very large value (say 3e30) to OGL_number draws garbage digits instead of a sensible number. Since at most ten digits are ever drawn, oversized magnitudes should saturate and show as all nines, never junk glyphs, so gauges stay readable.

Today OGL_number scales the absolute value by ten to the power of decimals and feeds the result straight to std::llround. When the scaled value is beyond the range of long long, that conversion gives an unspecified result, so n can come out as some wild, possibly negative, number. The digit-count loop and the glyph extraction then work from that bad n. The fix belongs in OGL_number itself: clamp the scaled double with std::min at 9999999999.0 before rounding, which matches the existing cap of ten digits. A NaN passes through std::min unchanged, so I guard with std::isfinite and use 0 in that case.

In this file I extend NumbersDrawDigitsSignAndPoint. I draw 3e30 with three digits and two decimals, expect exactly eleven glyphs (ten digits and the point), and check that the first glyph's s coordinate equals the '9' cell from OGL_font_cell divided by 512.